When a voucher open in a window has been touched by another user in the meantime, every refusal (edit, save, delete, print) shows the same message: "changed or removed by another user meanwhile." The user can't tell whether the voucher was edited, locked by posting, or deleted, so they don't know whether re-opening it makes sense. The notice should say what actually happened: changed, locked, or deleted (or saved again under a new number). Memos should likewise say locked, deleted or changed separately.

Today VoucherStore throws a plain core::Error carrying msg::VoucherChanged from three places. One is requireUnchanged. Another is remove, when removeOpen fails. The third is store, when the replaced row can't be removed. The window's whileUnchanged hands whileStillStored that same fixed text, and editPickedRow and printVoucher throw it themselves. The version check only answers yes or no. The cause of the refusal is lost, so one message has to cover edit, lock, clearing and delete alike.

I want one place that asks what the row now is, staleRefusal(voucherNo). It loads the voucher by number. No row means VoucherRemoved, a set PostFlag means VoucherLocked, and anything else means VoucherChanged. I keep it a store method, not window logic, so store, remove, requireUnchanged and the window paths all word the refusal the same way. It reads inside the caller's transaction, so it sees the state that caused the refusal. The throw becomes core::StaleRow, probably from db/RowVersion.h, carrying that text. That way whileStillStored can show the exception's own message instead of being handed a fixed one.

The edge cases need care. A deleted voucher whose number has been reused has a row again, so it reports "changed", not "removed". VoucherRemoved's text also mentions "saved again under a new number", because an edit re-stores under a new number. The msg comments and the header docs for store and remove need updating. requireUnchanged and staleRefusal have to be public, since the window now calls them. MemoStore gets separate locked, removed and changed texts too. The existing window test runs every meanwhile case against each action. It should now expect the matching refusal per case: edited and honoured give Changed, locked gives Locked, deleted gives Removed, and deleted-then-reused gives Changed. The book must stay unchanged and nothing may print.